The sources are not laid out the way the project's formatter now lays them out. In this golden-image test helper, two long failure-message concatenations break at different points than the formatter would choose. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In MatchesGolden, the size-mismatch message and the "pixels differ" message are each built as one long string concatenation split over two lines. The current break points are not the ones the formatter would choose. The size message breaks after the actual height, so ", stored " begins the second line. The differing-pixels message breaks after the channel threshold, so " (at most " begins the second line. The formatter probably fills each line as close to its column limit as it can, which moves those fragments back onto the first line. Other files in the change show the same reflowing of long expressions, so this is a project-wide formatting pass, not a fix to logic.

I keep the rewrap purely cosmetic. Every operand and its order stay as they are, so the text passed to fail is byte-for-byte the same. That covers the "no stored picture" path, the mask saved to out + ".diff.png", and the differing <= t.pixels threshold. Nothing new needs testing. The existing golden tests, which check the failure messages, should pass unchanged, and running the formatter afterwards should leave this file untouched.